The Link class's public interface carries leftovers that no caller relies on. These are a way to cancel a scheduled poll, an accessor for the last loss reason, and a public blocking read. The reason is kept as a member although it already goes out with the closed signal. The interface should offer only what windows actually use, so the blocking wait can't be called from outside by mistake.

Today Link keeps m_lostReason as state. open() clears it, disconnectSession() sets it to "Disconnected", and lose() formats "Connection to the instrument was lost (%1)" into it. The text is then passed to releaseLine, and lose() also emits it with closed. The public lostReason() accessor only mirrors what those two already deliver, and its comment suggests a pending collection or a window would read it. Pending collections are released through releaseLine, though, and windows get closed(reason). So I drop the member and build the text locally. In lose() that is a const QString passed to both releaseLine and closed, and in disconnectSession() tr("Disconnected") goes straight to releaseLine. The text each receiver gets stays the same, and with no stored reason there is no stale value to clear on open().

cancelPoll() only stopped m_pollTimer. I remove it along with its definition and keep schedulePoll and pollPending. collectFor(int) blocks while it reads the port, and it serves the identification and disconnection steps inside Link. I move it to the private section with its comment rather than deleting it. QElapsedTimer is no longer needed in the header, so its include goes, and the source needs a check that it still includes what it uses. I still need to confirm by building that no window or test calls lostReason, cancelPoll or collectFor. Tests should pin down that closed still carries the formatted loss text and that a disconnect still releases the line with "Disconnected".